Search results that link into a chapter need to carry the search terms in a query value. Arbitrary text such as "tide & creeks", "100% + 5", accented words or "a=b#c?d" would break the query apart or lose characters. Values must round-trip intact through the existing query parsing and URL decoding.

Today the query table splits a URL on its separators and returns raw values, and callers run UrlDecode on what they get back. Nothing builds such values, though. When the course searches itself and writes result links with a highlight term, that term has to be written so '&', '=', '#', '?', '%', '+' and multi-byte UTF-8 cannot collide with the query's own syntax. I will add a small encoder next to the query table, declared in its header. Every byte except letters, digits and "-._~" becomes "%XX". Encoding everything else is simpler and less fragile than escaping only the characters known to clash, and UrlDecode already reverses "%XX". Plain words such as "mud" stay as they are, which keeps generated links readable.

The test should embed each tricky value in a real dmrnav.htm URL. It should then parse the URL, decode the value and compare it with the original. It should also check that a parameter after the value still comes back as "1", proving the encoded value did not spill into its neighbours. Simple cases like "a b" should give "a%20b".